The publish test in the bundles suite fails under an AddressSanitizer build. The publish command it runs goes through a plain interpreter, and that interpreter cannot load the sanitized module on its own, so the command fails before the web root checks are reached. The test should pass in both sanitized and normal builds.

PublishOpensTheWebRootAndNeverFollowsLinks builds its command as the KWA_HOME assignment followed by the publish string, then checks that the exit code is 0 and that every directory mode is 0711. The publish step probably runs an ordinary interpreter binary that loads our compiled module. In an ASan build that module needs the ASan runtime already loaded. An unsanitized host process doesn't have it, so loading fails and the exit-code assertion trips. The test is right; only the environment is wrong.

The smallest fix is to prefix the command with LD_PRELOAD pointing at libasan.so, found through gcc -print-file-name. I'll also set ASAN_OPTIONS=detect_leaks=0, because the interpreter's own leaks would otherwise change the exit code. The prefix is a file-level string guarded by __SANITIZE_ADDRESS__ and is empty otherwise, so normal builds run exactly the same command. That assumes a GCC toolchain, since the runtime is found through gcc -print-file-name. If other tests shell out to the interpreter the same way, the same prefix probably applies there, and that still needs a look. The test itself already pins down the outcome: exit code 0 and the expected modes.